The GL buffer and vertex-array wrappers must only be used on the main thread, but their inline accessors check nothing. A call from a worker thread goes unnoticed. Debug builds should flag such calls at the accessor itself, the same way the other main-thread-only classes are being guarded.

Right now Buffer's id(), size() and target() and VertexArray's id() return their members with no check at all. GL objects belong to the context on the main thread, so reading them from another thread is a bug that shows up later and far from its cause. I'm wrapping each return in BW_ON_MAIN_THREAD from kit/ThreadCheck.h and including that header. This matches how Program, Fbo, the menu items and the upload classes are being guarded, which keeps the one-line accessors one-liners. The alternative is a separate BW_ASSERT_MAIN_THREAD() statement in each body, the form Fbo::bounds uses. That would turn every getter into a block, so I'm not using it here.

The macro has to give back the wrapped value unchanged and keep the return types. The non-inline methods such as bind() and unbind() are probably worth a look too. A test should check that the accessors still return the same values on the main thread, and that a call from another thread trips the check in debug builds.